The receiver's main window always opens at the desktop's full size, pinned to the screen's top-left corner. On a desktop with panels it ends up under or over them. There is no way to run it truly full screen for a kiosk or a television, and no way to get an ordinary smaller window. When the user resizes the window, the picture and texts stay laid out for the screen size instead of the window's.

Please let the INI file's Config section choose how the window starts, with the key WindowMode set to maximized, fullscreen or windowed in any letter case. Keep maximised as the default. Whatever the size, lay out the content for the window's actual size.

Today Create asks SDL for the desktop display mode, falling back to 960×540. It stores that in m_nScreenWidth and m_nScreenHeight and computes m_layout once from it. It creates a resizable window at 0,0 with exactly that size and renders the three text textures once at the layout's heights. Nothing ever recomputes the layout. A window manager shrinking a maximised window, or the user dragging the edge, leaves the layout and texts sized for the screen.

I'll carry the start mode in KvMainWindowContent as a KvWindowMode from AppSettings, defaulting to Maximized. Create picks flags from it. Maximised keeps the screen-sized rectangle at the corner and adds SDL_WINDOW_MAXIMIZED so the window manager fits it between panels. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch, keeping the desktop resolution. Windowed is half the screen each way, clamped to at least 1 and centred. Because the real drawing size is only known after creation and can change later, layout and text creation move into a FitToWindow helper. It reads SDL_GetRendererOutputSize, returns early on failure, a non-positive size or an unchanged size, and otherwise recomputes the layout and rebuilds the textures. I rename the members to m_nWidth/m_nHeight to say they are the drawing size. Destroy resets them so a later Create lays out afresh. Where FitToWindow gets called, probably at draw time, still needs a look.

On the settings side, ReadAppSettings reads WindowMode. An empty value keeps the default silently. An unknown one logs a warning containing "names no mode" and keeps maximised. The test should pin the case-insensitive names, that "full" and "windowedx" are rejected with one warning each, and that an empty key, a missing key and a key in another section give maximised with no warning.